While the PC is recording timed samples from the meter to a file, opening certain windows stalls the recording. The affected windows are the clock window when it reads the meter's time, the Export CSV save dialog and the print dialog from the live list, and the meter sampling input box. While the window stays open no samples are written, so a long gap appears in the file. Recording should carry on at the set interval whatever window is open. Dialogs that never talk to the meter should leave the live poll running. Windows that do exchange with the meter should hand the frames between their own answers back to the reading.

Right now a timed recording works only while nothing modal is open. The existing tests in TestRecording check that the file gets what the meter shows and that gaps appear when nothing is mirrored. None of them opens a window in the middle of a recording. The likely cause is that a dialog, opened from a click that arrives during the poll's wait for the next frame, starts its own nested event loop. It does so while the poll is still in that wait, so the poll never resumes and FileRecordCount stops growing until the dialog closes. The clock window's meter reading and the sampling exchange make this worse. They probably take the link for themselves and swallow the frames that arrive between their own answers, instead of passing them on to the live reading.

The fix belongs in the poll and in the exchange code, and I still need to trace those paths. For dialogs that do not talk to the meter (the CSV export save dialog, Print), the poll has to survive re-entry from a nested loop. For the RTCSetup meter read and the SamplingChoice exchange, frames that are not the answer they wait for should go to the reading, so the recorder keeps sampling. I would rather not block clicks during a poll or defer dialogs until the wait ends. That would make the UI feel stuck, and it would not help the clock window, which reads the meter continuously while it stays open.

The test should copy how a user triggers the problem. I use one data-driven case with four rows: clock, export, print and sampling. Each starts a real-time FrontPanel, sets PcSamplingSeconds to 1, opens the List, and saves to a temporary file. It then waits until at least one record is written. A QTimer::singleShot fires 300 ms later and opens the window from the event loop, the same way a click would arrive inside the poll's wait.

The test holds each window open for HoldSeconds, currently 5, inside a local QEventLoop. That also makes it a nested loop, which is exactly the situation that stalls the poll. The export, print and sampling dialogs go through ScriptedPrompts. So I hook whileAsking and run the hold for every non-Message prompt, so the hold happens while the dialog is open. For the clock window, the test clicks LblMeterTime to start meter reading, holds, and then checks meterReadOn() before closing.

The sampling box is a real SamplingChoice, not a scripted prompt. A small repeating timer therefore looks for it through QApplication::activeModalWidget() and clicks CmdOK to accept the meter's interval. The timer then deletes itself. That requires the SamplingChoice and WindowToolbar includes, and CsvExportKey as the toolbar command name.

The assertion is that at least HoldSeconds − 1 records land during the hold. Allowing one less absorbs timer jitter at the edges while still catching a real stall, which would give roughly zero. The outer QTRY waits HoldSeconds + 5 seconds for kept to be set. Finally the test clicks Save again to stop recording. This pins both halves of the fix: the poll keeps running under an unrelated modal dialog, and meter-talking windows pass frames through to the reading.